The guard that keeps Discount fast changes the rendered HTML in several cases it should not. Replacing a "<" later in the text can move where an HTML block ends, or remove its end entirely. A "<" whose look runs over an escaped line break swallows other "<" inside it. An escaped "\<" just before "]" or a quote loses or keeps its backslash differently from Discount. Brackets after an escaped backslash are not paired for reference lookups. A quote's mark inside a link address is also longer than it needs to be. The guarded output should match what Discount alone produces.

The guard swaps troublesome characters for marks built from U+FFFE and U+FFFF, and Restore turns them back afterwards. Today the double quote has one of the two longest marks, EFFFFFFE. When a mark lands in a link's address, Discount percent-encodes it, so each byte becomes three. The quote is the one character that normally ends up in an address, so it should get the shortest mark, EE. The others are reordered as well, with "\<" now after "`" and "'" now before "%". The plain and encoded tables in Restore are indexed by how many Fs follow the first E, so both tables must be reordered to match. EscapedPercentMark takes the last slot, the one ending in F.

The HTML-block problem comes from how Discount finds a block's end. It scans the rest of the text for comments and for the element's own tags. If the guard has replaced a later "<" with LessThanMark, Discount sees no tag there, and the block ends somewhere else or never ends. So before FindHtmlBlocks spends its budget, I collect the lowercased tag names of every block start that is not a comment. Then, from the first such start onward, I flag KeepAsIs on every "<" that begins "<!", a known name, or "</" plus a known name. Discount reads the character after a "<" along with it, so within a run of "<" it is the earlier ones that decide which one begins a tag. That means I also flag the "<" characters before it in the run, stopping at one already flagged so the work stays linear. Keeping more "<" than strictly needed only costs speed, not correctness. Missing one changes the output.

For bracket pairing, closeToOpen only records openers that IsBracket accepts. A "[" after an escaped backslash has its own closers list, escapedClosers, which needs its own counter. I take the closer from whichever list applies and insert the pair only when there are definitions, as before.

The over-lines look currently calls Consume at once and sets consumed to look.End. That hides every "<" inside the span from the rest of the loop, but Discount looks on from each of those "<" itself. Instead I record the span in overLines, set look.End to i + 1, and run Consume on all recorded spans after the loop, so no mark goes inside them. A comment opener "<!--" is the exception, because its tag can reach to the next ">". For that case I advance nextGt past quote markers and removed characters to the next real ">", clamp the span to it, and consume up to it.

In MarkLessThan, Discount drops the backslash of "\<" not only before closing "#"s but also at the end of a label and of a title. So the condition that currently excludes only '#' must also exclude ']', '"' and '\''. This needs <utility> for std::pair and std::as_const.

These interactions are hard to list by hand, so a randomized comparison test fits best. The generator should mix Markdown marks, raw HTML and comments, automatic links, definitions, escapes, mixed line ends, mark-like user text and control characters, with occasional long runs of openers. The test then renders each document through the guard and through Discount on the same text, with forbidden characters already replaced by U+FFFD, and compares the words of both outputs. Targeted cases should also cover a "<div>" block whose closing tag follows runs of "<", a "\<" before "]" and before a quote, and a quote inside a link address.